Text that controllers return, or that files hold, may be either UTF-8 or Windows-1251. Today it is often treated as 1251 unconditionally, so UTF-8 text gets decoded twice and prints as garbage in diffs and history. That text should be readable whichever encoding it arrives in. Users also need to know exactly which characters the 1251 code page cannot hold, and where they are, before that text is saved in 1251.

The module already has IsValidUtf8, Cp1251ToUtf8, Utf8ToCp1251 and DecodeUtf8. Callers such as the diff command run Cp1251ToUtf8 on a controller's reply body no matter what encoding it has. A UTF-8 reply is then decoded a second time. I will sniff the bytes instead: if they are valid UTF-8, treat them as UTF-8, otherwise as 1251. Cyrillic 1251 text is very unlikely to be valid UTF-8, so this heuristic is good enough, and it keeps callers from having to track where each piece of text came from. I add two conversions, one to UTF-8 and one to 1251. When converting to 1251, characters outside the code page become "?" through Utf8ToCp1251.

For reporting, I walk the UTF-8 text and count lines and columns. CRLF counts as a single line break, and a lone CR or LF each count as one. A column is one code point, so an emoji moves the column by one. A byte that does not decode is skipped as one byte and still moves the column, but it is never reported. Characters are collected until the max limit is reached. A formatter produces a Russian message for the UI. Tests should cover these cases: UTF-8 passes through unchanged, 1251 is decoded, Ω becomes "?", and mixed line endings give the right positions.